Several GUI test fixtures each carry their own copy of the same setup for a real audio engine without a device. Each one ensures the Qt app exists, skips when the machine has an output device, builds the strip host and engine, wires the globals, and undoes it all in teardown. The copies drift slightly apart. I want one shared fixture so every GUI test sets up and tears down the engine the same way.

Today ChannelStripsTest derives from plain ::testing::Test. Its SetUp calls EnsureApp and skips via GTEST_SKIP when MachineHasOutputDevice is true. It then creates a TTestStripHost, sets StripParent, creates a TBasicAudioEngine, sets AudioEngine and dispatches posted messages. TearDown reverses all of that, and the class holds a TMessageRecorder plus the two unique_ptrs. PlayerPanelTest has nearly identical code. EqualizerPanelTest and ChannelPairTest build the engine without a strip host, and their teardowns skip the host and, at least in the equalizer fixture, the final dispatch.

I am moving this into a TEngineFixture in the shared support header, with a constructor flag that says whether to build a strip host. ChannelStripsTest shrinks to a constructor passing true and keeps its Object and StripOf helpers, which still reach engine through the base. The base must expose engine and recorder as protected members, since the fixtures use them. Subclasses that override SetUp or TearDown must call the base versions, keeping the order they need: the player panel swaps its dialogs before the engine exists and restores them after teardown. The channel-pair test's C-locale setup also has to stay. The existing strip and panel tests should still pass and still skip on machines with an output device.